While the launcher runs modally, the keyboard does not work in the configuration windows it opens. Tab does not move between controls, arrows and mnemonics do nothing, and Space or Enter does not press the focused button. This holds for the controls on their pages too. Only the launcher itself gets dialog-style keyboard handling. On a Windows CE device, keyboard navigation is often the only practical way to work these windows. Every open top-level dialog, modal or modeless, should get the usual dialog keyboard behaviour, pages included. A focused button on a page should react to Enter as if clicked.

Today `Dialog::RunModal` hands everything to `DialogBoxParamW`, and `End` calls `EndDialog` for a modal dialog. DialogBox's internal loop offers messages to the dialog manager only for the modal dialog itself. The configuration windows the launcher shows are modeless, so their keystrokes are translated and dispatched like those of any plain window. No Tab, arrow, Esc, Enter or mnemonic handling reaches them. The application loop in `RunApplication` and the test pump `PumpOneMessage` never call `IsDialogMessage` either, so modeless dialogs lack keyboard handling everywhere.

On the desktop I could keep DialogBox and reach into its loop with a message-filter hook, but Windows CE has no such hook. So I'll do what the device's own framework does. I'll create the modal dialog with `CreateDialogParamW` and run my own loop in `RunModal`, keeping DialogBox's outward behaviour. If the parent is enabled, I disable it, and re-enable it before destroying the dialog so activation returns correctly. I show the dialog if the template didn't make it visible. I return -1 if creation fails. `End` on a modal dialog can no longer destroy the window while a handler is still on the stack. Instead it records `result_`, sets `ended_`, and posts `WM_NULL` so that `GetMessageW` wakes even if the queue is otherwise empty. The loop then exits and destroys the window. A zero from `GetMessageW` means WM_QUIT, which belongs to the outer loop, so I re-post it with its exit code and leave. On -1 I simply break.

Every loop needs to know which dialogs are open. I'll keep a registry of top-level dialog HWNDs. A dialog joins it in `StaticProc` on WM_INITDIALOG if it lacks WS_CHILD, and leaves it on WM_NCDESTROY. Pages are created as child controls of their window, so they stay out of the registry. The window's dialog manager walks into them anyway. A single `TranslateDialogMessage` asks each registered dialog in turn with `IsDialogMessageW`. That call declines messages aimed outside a dialog's tree, so the first acceptance is the right one. Handling a message may open or close a dialog, so I iterate by index rather than with iterators, which a push_back or erase would invalidate. The run loop in `RunApplication`, the test pump, and my modal loop all go through this function.

One wrinkle comes from treating pages as controls of the outer dialog. The dialog manager sends Enter on a focused page button as WM_COMMAND to the outermost dialog, not to the page. In `Proc` I'll forward any WM_COMMAND whose control's parent is a descendant of this dialog other than itself to that parent, and treat it as handled. That matches what a mouse click would deliver. Commands without a control handle, such as menus and accelerators, pass through unchanged. Commands from the dialog's own controls also pass through unchanged.

Other edge cases: `hwnd_` may go null inside the loop if something destroys the window directly, so the loop condition checks it and the cleanup skips `DestroyWindow`. If the owner was already disabled when the dialog started, I must not enable it afterwards. The header gains `ended_`, `result_`, the `ForwardToPage` declaration, and the exported `TranslateDialogMessage`.

Tests should run the launcher modally and drive it from a thread timer inside its loop. They should post real key messages to the focused control, so the keys pass through the program's own loop. They should check that Tab walks the page controls of a configuration window, and that Space and Enter on a focused page button take effect, for instance that the settings page writes the frame buffer depth value to the registry. Closing the launcher must still return, leaving the modeless windows destroyed.